Float slider values given as text are read with strtod, so hex forms like "0x10" and non-finite words get through or are refused unevenly. Out-of-range values only get a generic "takes a number" message. Slider text should follow the same strict decimal form as every other number, and a value that is too large or too small should get a message naming that problem.

Today parseParamText reads a float slider with std::strtod. It refuses empty text, a leading space, trailing characters and a non-finite result, and every refusal throws the same "takes a number from …, not …" message. strtod also takes hexadecimal and hex-float text, so "0x10" passes as 16. "inf" and "nan" are refused only because the result is not finite. A value that overflows or underflows either gets the generic message or quietly becomes 0 or loses precision. Scene files and seconds now go through a shared strict decimal reader, so sliders should use it too, not keep their own strtod rules.

So I call readDecimal. A result of kNotDecimal keeps the old message. Any other result that is not kOk gets decimalRangeProblem, prefixed with the quoted parameter name. checkedFloat still checks the slider's own range. The <cstdlib> include can go. A test should pin that "0x10" and "inf" get the not-a-number message, that a tiny value such as "1e-308" or a huge one such as "1e400" gets the range message, and that plain decimals still parse.